Every word the game shows is fixed in Italian, including the Yes/No, OK and Cancel buttons of its message and name boxes, so players who speak another language cannot read it. The game should speak the player's language, falling back to Italian, while its dialog tests stay reliable.

Right now QtDialogs writes its button labels by hand: "Sì" and "No" on the yes/no message box, "OK" and "Annulla" on the name box. I am dropping those so the standard buttons take Qt's own translated text, following whatever language the game loads at start-up. Qt's Italian gives them access keys like "&Sì", and the boxes have always shown plain labels answered with Enter and Escape, so QtDialogs will strip the ampersands from every button.

That change breaks the assumption in these tests. The message-box test expects "Sì" and "No" from yesNo, but with no Italian loaded the labels would be Qt's untranslated English ones. So each dialog test loads the it-IT translations for its whole run, kept alive as a local, reading the buttons as an Italian player would. The message-box test then checks both that the Italian wording arrives and that the "&" is gone. In the name-box test, the Italian load probably keeps the OK and Cancel labels predictable while Enter and Escape decide the answer.